The rules for what a posting selection may contain (which companies, branches and origins are offered, which company is preselected for the session, how an associated company is treated) currently live twice, inline in the posting window and again in the command-line posting tool. The run also asks its host for the selection partway through. I want one shared set of rules, and the selection read once and handed to each posting or simulation.

Today the posting window implements PostingRunHost::selection() and branchListLoaded() as overrides, and RecordedPostingRun pulls the selection from the host while it runs. The window also carries its own SQL: kCompanyPreselection, which picks the owner company when the session's company is a plain branch, and kAssociatedCompany. The command-line PostCommand has its own findRow, listed and checkSelection to check the same choices against the lists. Reading the selection through a callback means the run depends on the lists still being open. The window already raises an error when a list is closed or empty, after a new DBSync for example. Reading the choices once and passing them in removes that dependency. I will take selection and branchListLoaded out of the host interface. The window gets a public const selection() that returns an optional, empty while nothing is selected. branchListLoaded() stays as a private const helper, true when the branch list is loaded for the company the box shows and a branch is chosen in it. recordedRun() becomes pipeline().

The list statements and the preselection move into a selection service that runs on the window's connection. The command-line tool uses the same service, so both front ends check the same rules. The branch may now be absent, so the command's summary writes null when there is no branch key. In the tests, the hand-written SlowUser host gives way to a shared fake host with a configurable wait. The test should still show that the recorded work time leaves out the time spent waiting for the user, for both simulation and posting, and check the expected outcome of each.